Tearing down the allocator library leaves the POSIX symbol handler in place: libdwfl's handle and the per-module function tables stay allocated. Repeated unload/reload cycles leak that memory each time. Teardown should free it, and later symbol lookups should simply find nothing.

Today InitializeSymbolHandler calls dwfl_begin and stores the handle in g_symbols, and nothing ever calls dwfl_end. Each Dwfl_Module also keeps a FunctionTable in its user data slot, which lookups use as a sorted table. When TearDown resets the symbol state, those tables and the dwfl handle are left behind. Once the library is unloaded nothing can reach them again, so every load/unload cycle leaks them. I'll add a ReleaseSymbolHandler to the platform interface and call it from TearDown, before the symbol lock is destroyed.

On POSIX, libdwfl doesn't know our user data is a heap FunctionTable. So I walk the modules with dwfl_getmodules and a callback that deletes the table and nulls the slot. Then I call dwfl_end and set g_symbols to nullptr. The early return when g_symbols is already null covers both teardown without initialization and a second release.

On Windows the function stays empty. The process may still be using dbghelp, so SymCleanup there would do harm.

Lookups after release still need a look: I need to confirm they check for a null g_symbols and report failure rather than crash. A test should run init, lookup, release and reload, and check that a lookup after release returns false and that a leak checker stays clean.